Today the program leaves with exit status 0 however it ends. That covers the usage text, an argument that is too long, a file that cannot be opened, a missing console and Ctrl-C alike. Scripts and shells cannot tell a failure from a normal quit. Each way out should report its own exit status, and only a normal quit should report 0.

In this command-line file, every way out calls exit_program with just a message. These are an unknown option (the usage text), an argument longer than longest_argument, and a bad_alloc while building the file list. Nothing records why the program is ending, so the result carries only the message. Since exit_program now takes an ExitStatus before the message, each of these three call sites has to pass ExitStatus::command_line. I want them all to share one status. A separate status per cause would add little, because the message already tells the user which cause it was.

The other callers need the same treatment: console failure, E01, read-error declines, Esc/F10, and Ctrl-C, which goes through its own helper at 130. One subtle case is leaving the file browser after a failed file. That exit should report file_failed, not normal, so FatalJump has to carry whether a file failed. Tests should check the status for each path. That includes usage at 2, too-long arguments at 2, redirection at 3, Ctrl-C at 130, and a directory argument at 1.